Callers can read a field's stored length without triggering its callbacks, but there is no equivalent way to read the stored type. Code that needs the raw field type, for example inside a callback or for inspection, needs a callback-free accessor for the type too.

Right now the header pairs zvdbGetFieldLength, which goes through callback slot 1 when one is set, with _zvdbGetPhysicalFieldLength, which returns the stored length and -1 for a bad handle. zvdbGetFieldType has no such physical counterpart. Anything that wants the type as stored, without a callback running, has no way to ask for it. The simplest fix that fits the existing pattern is a sibling, _zvdbGetPhysicalFieldType, with the same underscore prefix and the same single ZVHANDLE argument. I prefer that to adding a flag to zvdbGetFieldType, because that would change a public signature.

For a bad handle it returns 0. The shared comment gets updated to describe both calls: stored length and type, no callbacks, -1 and 0 for a bad handle. The implementation still needs writing, probably next to _zvdbGetPhysicalFieldLength, and I should check that 0 is not also a valid ZVFIELDTYPE value. A test should pin down three things: the stored type comes back even when a type callback is installed, a bad handle gives 0, and the value tracks a retype.